The warm-cache hash baseline in the benchmark does not match what the program's cache does. Today it recounts each position's validity from the grouped rows on every iteration. The program's cache works a position's validity out once and keeps it, so a repeated question is a single look-up. The comparison against this baseline is unfair until the baseline answers the same way.

Today BM_Hash_Warm reads the main group once through ReadGroup into a GroupHash. Inside the timed loop it calls AskHash(group, c.positions), which probably walks each position's rows on every run to decide whether any row counts. The cache it is set against keeps one worked byte per number at the index of the number's first row, so a question asked again is one look-up. The baseline therefore does more work per question than the thing it measures. That makes the cache look better than it is.

Outside the timed loop, I build a QHash<QString, bool> from the group: for each key, the value is std::any_of over its ValueRows with Counts(). That needs <algorithm>, and the group can become const. Inside the loop I look up each position with validity.value(apNr). A position missing from the hash gives false, which I expect matches what AskHash did for an unknown number, though that still needs a check. I move DoNotOptimize onto the new hash. The header comment should say the warm case now keeps worked validity beside the hash. The valid count after the loop should stay the same as before for the same catalogue. That is the thing to pin down, so the faster baseline still gives the same answers.